The exact-room checks for localized texts and file choosers are incomplete, and some text cases live only in the localized-strings tests. Those are a GetCocoaCString negative key and a null destination, GetCocoaString one byte too long and in German, and a mixed Mac Roman conversion. Because of that split, a room regression could go unnoticed. The folder chooser is also never tried one byte short. The aim is for every user-interaction function that fills a caller's buffer to be checked here, in its exact room, by one uniform set of rows. File choosers should be answered the way the other dialog tests answer them.

Today the localized-text test lists each GetCocoaCString, GetCocoaString and CocoaRomanToUTF row by hand. Each GetCocoaCString or GetCocoaString row is a full RoomRow literal with the same destination and the same call shape, varying only in the key and the expected text. The file-chooser test works the same way. It writes out eight rows for doChooseFile, doChooseFolder and doChooseFileLocation, computing three room sizes by hand. Its folder rows stop at "sized fits" and never try one byte short. Every chooser call runs inside a private `choosing` helper. That helper starts a 20 ms timer that finds the active modal QFileDialog and arms a five-second reject. It then points the dialog at the wanted folder, types the file name and accepts once `selectedFiles` matches.

Meanwhile the localized-strings test file has its own MacRomanWithin255Bytes and RomanToUtf8 tests. They fill a '#'-padded buffer and check the tail past 255 bytes by hand. Some of their cases appear only there: the negative key (-3, -4) giving "Negative key", GetCocoaString 6 coming out empty, the German "Gr\x9A\xA7e" form, the "\x8Ax\xA5" mixed conversion, and the null-buffer call to GetCocoaCString. I am moving these into the exact-room test so that each of them except the null-buffer call gets a real room check rather than a hand-made guard. The other file can then keep only the catalog and alert tests.

For the texts I am adding three small factories, one per function, each returning a RoomRow. The rows then read as a name, the arguments and the expected result. GetCocoaString needs a language per row, so its factory opens a ScopedEnv for LANGUAGE inside the call itself. Setting it once around the whole table would leak "de" into later rows or be undone before the rows run. The Roman factory copies its source string into the lambda, so `c_str()` stays valid while checkRows runs the row later. A null expected value means "check the room only", which the 255 three-byte euro row needs because its 765-byte result is not written out. The null-pointer CocoaRomanToUTF row stays a literal. The null-destination GetCocoaCString call is not a room row, so it becomes a plain call after the table, where it only has to return without writing.

For the choosers, the shape is identical for all three: no room (4096 bytes), exactly path plus terminator, and one byte less, where the buffer must stay untouched. So I generate those three rows from a chooser name, a path and a call taking the destination and a size, with -1 meaning "use the overload without a room". This gives doChooseFolder its missing one-short row for free. Each row's lambda must copy the size and the path, because the loop variables and the factory's locals are gone by the time the row runs.

The dialog answering moves to the shared `withDialog`/`choose` helpers, so every dialog test drives QFileDialog the same way. Otherwise this file keeps a private copy of timers, property flags and line-edit lookups. I still need to check that the shared helper also gives up on a dialog that never matches, as `choosing` did, so a broken chooser cannot hang the run. I also need to confirm that t.str() + "/new.xml" is the same string the location dialog reports back.

The rows should pin down that each text fills its exact room, that one byte too long comes out empty, and that the German and mixed cases convert correctly. They should also show that every chooser writes the full path when given exactly its room and leaves the buffer untouched when given one byte less.